Two game-level play tests can touch counters after those counters have gone out of scope. This happens at the end of the test, while the fake classifier is still answering requests. The tests should tear down cleanly so they cannot crash or trip sanitizers intermittently.

In `defaultFirstStageFlashesRowsAndColumnsAndPasses` and `resultIsStoredAndShownForItsTime`, the `ClassifierPeer` is constructed first and the atomics `cl0` and `cl1` are declared after it. The handler passed to `answerWith` captures everything by reference, and it probably runs on the peer's own thread or event loop. Locals are destroyed in reverse order, so the atomics go away before the classifier does. If a request arrives while the test is finishing, or while the peer is being torn down, the handler writes to dead stack memory.

The smallest fix is to declare the atomics before the classifier in both tests, so they outlive it. The alternatives are to stop the peer explicitly at the end of each test or to capture shared state by value. Both need more code and are easy to forget in new tests. Other tests that follow the same capture pattern still need a look. Running them under a sanitizer should pin down that teardown stays clean.